The parameter IDs "red", "green", "blue" and "x2" are typed out as bare string literals all over the code: in the editor, in the tests, and in the screenshot tool. A typo or a rename in one place fails silently at runtime. I want one shared definition that every user of a parameter ID refers to.

Right now this editor test looks up the toggle's parameter with getParameter("x2"). The editor constructor passes "red", "green", "blue" and "x2" to its knobs and button. The state-saving test and the screenshot tool spell the same strings again, and the screenshot tool even keeps its own local ids array. If any of these drifts from what the processor registers, getParameter probably returns null and the code crashes, with nothing to catch it at compile time. I'm putting the IDs in a plugin/ParameterIds.h header as named constants, plus a knobs array holding the three colours in order so the screenshot loop can index it. I'm also changing that loop's counter to size_t.

Every one of these call sites has to include the header and use the constants. That includes this test, which sets ParameterIds::x2 before building the editor. I'm keeping the test's intent unchanged: after the parameter is set to 1, x2Button should open toggled on. I still need to check that the processor's layout builds its parameters from these same constants; otherwise the two sets of names can still drift apart.